The About, Help and License command numbers (1690, 1691, 1692) are defined twice: as an enum in the information dialog header and as constants in the main window header. The two copies could drift apart. We want one shared definition that both parts use, with the values unchanged.

Right now the info header declares its own InfoCommand enum with AboutCommand, HelpCommand and LicenseCommand. The main window header separately defines ScClose, CmdAbout, CmdHelp and CmdLicense with the same three numbers. Nothing ties the two together. If someone renumbers one copy, InfoCommandText starts returning nullopt for commands the window really sends, and nothing fails at compile time. I'd rather not have the main window include the info header just to get the numbers. So I'm moving the system command constants into a small header under platform/systemmenu, in the talvex namespace, and having both headers include it. Code in talvex::info then finds CmdAbout unqualified.

The values have to stay exactly 1690–1692. They differ only in their low four bits, so the note that handlers must compare the whole value and never mask with 0xFFF0 should go with the shared constants. It shouldn't be lost. The kCommands table and the dialog test move to CmdAbout, CmdHelp and talvex::CmdLicense. Any other use of the old enum names still needs a look. The tests should pin that each command maps to its text and that anything else yields nullopt.